Scene packs can describe meshes, materials and lights, but not a skinned body. We want kivopack to build a skin (limbs as capsules or boxes hung on the bones of a skeleton file), motion players that list their motions, and scene nodes with an "animator". scene-view should be able to render several frames and show bones, using --frames, --bones and --step. Every mistake in such a description has to be refused with a message naming the instance and the fault, and nothing should be written. Bad scene-view arguments must print the usage text.

Today the tool tests check two kinds of refusal. scene-view prints "usage: scene-view " and exits with 2 on argument combinations it cannot use. kivopack exits with 1, prints a specific message and leaves no level.kivopack behind when a description is bad. Both checks run as tables of cases looped through Run or Pack. The new skin, motion-player and animator support has to pass the same checks. I also need the new scene-view options to fail the same way as the old ones.

For scene-view I add cases beside the existing --shadows ones. --frames 2 and --bones without a --png output only make sense for an image, so they should be usage errors, just as --shadows is without one. With a png and a camera, --frames 0 and --frames 10001 must be refused, so the count probably has to lie from 1 to 10000. --step -5 must be refused too. I pin only these values in the tests and leave the exact bounds to the parser.

The skin test needs a real skeleton to check against. So I write hand.json with three bones: Body at the root, Arm under it, and Hand under Arm with an offset of -0.5 in y. A small helper builds the description: an RTMaterial at Root:M, and a skin instance at Root:S that names the skeleton and the material, with fields spliced in. The class name can be swapped. A default arm limb with a 0.05 capsule stands as the valid base, so each case varies one thing.

Each case targets one rule. The first is the class: a skin goes only into an RTBoneModel or a class of it, without "data". After that, a skin must name its skeleton, the limbs list must not be empty, and the root bone carries no limb. A capsule needs a first child to run to, so Hand fails. Its radius must stay below the bone's length, so 0.6 on Arm fails. A limb must name a bone that exists and must be a capsule or a box, not both. A box needs three sizes above 0. "segments" runs from 3 to 256. A limit's "dof" runs from 1 to 3. The IK "iterations" must be a proper number. A chain must run from its end effector up to its root. A material reference that points at no RTMaterial of the pack is refused, as is an articulated player's motion that is no RTAnimTrack. An "animator" is allowed only on an RTTeskSceneNode, and must name a motion player in the pack. I match on message substrings, and the instance prefix (Root:S, Root:P) is included where it matters. That keeps the tests from depending on the full wording.

In the packer, materials for a skin are read the same way as for a mesh. The header now declares ReadMaterialList with a "kind" argument, and BuildMesh builds geometry through a mesh's own calls, so the skin builder probably reuses both instead of copying FillMesh's material handling. That is why the bad-material case should give the same "no RTMaterial of the pack" wording. The mesh test helpers also lose Translation, and a local Minus is replaced by Vec3Subtract. Any callers of those still need a look, since they presumably move to shared helpers.

Every kivopack case must also assert that level.kivopack does not exist afterwards. Validation of skins, players and nodes has to finish before anything is written, just as it does for lights. I reuse the existing loop body so that this holds for every case.